The source files do not follow one formatting convention. Some collapse short case labels and one-line functions, and others spread them over several lines. Class braces, argument-continuation indentation, include order and the spacing before trailing comments also differ from file to file. This makes diffs noisy and reviews slower. The codebase should be brought to a single consistent style, applied mechanically everywhere, with no change in behaviour. Then later changes show only real edits.

In this file, ParseHexWord spreads its one- and two-character cases and its default over several lines each. Delay wraps its connect call so the continuation lines up under the opening parenthesis. DoEvents takes four lines to call QCoreApplication::processEvents. Other files show similar drift: class braces on their own line, two spaces before trailing comments, arguments aligned to the open parenthesis, and "app/Form2.h" included before "app/BoardBusy.h". None of this is a bug. The cause is simply that no shared formatter configuration has been enforced, so each file keeps whatever its author wrote.

Fixing this by hand, file by hand, would drift again. I would rather settle the formatter settings once and reformat the whole tree. Those settings are short case labels and short functions kept on one line, attached class braces, a uniform continuation indent, sorted includes and a single space before comments. The edge cases are purely textual. Joining a case body onto its label must keep the statements in the same order. The ternary in ParseHexWord still returns 0 or 1 exactly as before. Reordering includes can expose a header that depended on an earlier include, so the build is the real check. The existing tests should pass unchanged, because no logic moves. I should probably also confirm that rerunning the formatter reports no further changes.